The handle table keeps the call counts of lately dead handles so that a call on a freed handle can still be counted and reported. A VM object can outlive its handle while a device made on it holds it, and then be handed out again under the same raw value. Nothing pins down what happens then: whether the new life carries its earlier counts, whether calls on it are wrongly counted as freed-handle calls, and whether a life that starts after its death has been forgotten begins again from zero. The dead-handle bookkeeping is about to be reworked, so this behaviour needs a test first.

Today each shard keeps lately dead handles in two structures: a probed table from raw value to a Dead record holding the calls and a burial number, and a separate ring of raw values in order of death. Once kDeadPerShard deaths have passed, each death looks up the oldest ring entry in the table and erases it only if its burial number still matches; every death then inserts the new one. Reviving means looking the raw value up in the dead table, copying its calls into the live entry and erasing the record. That is a lot of work on every death. I want deaths to write a single ring slot that carries the raw value and the calls. The object then remembers its own death number, so a revival goes straight to its slot, and only a caller's call on a non-live handle has to scan the ring.

A rework like that can easily break the revival rules, so I write the test first, against behaviour that both layouts should share. I build the case through the public calls. I add a VM, open a session, get the VM handle, open an edit with TvlVm_BeginEdit and wait on the job, then create a hard-disk device on the VM so the object stays alive. Next I AddRef the VM handle and free it twice. The handle is now dead but the object still lives. A GetType and a third Free on it must both fail with TVL_ERR_INVALID_HANDLE, and the freed-handle call count must be 2.

I then hand the VM out again twice in a loop. Each time GetVm must return the same raw value and the type must be THT_VIRTUAL_MACHINE. The AddRef count must stay 1, and the Free count must be 3 plus the life index: the two good frees, the failed one, and the free from the previous life. After the loop the freed-handle count must still be 2, because calls on a live handle are never freed-handle calls, and the Free count must be 5. The second pass also covers an object that dies again after being revived, so its newest death is the one that counts.

Next the death has to be forgotten. I free 200000 fresh lists. The comment says the lately dead across all shards stay at about 64 k, so this is probably far more than enough deaths to reach the VM's shard and pass over its slot. After that the VM's Free count must read 0. Getting it again must yield the same raw value with a Free count of 0, then 1 after one Free, and the freed-handle count must still be 2. This case matters most for the ring design. A revival finds its slot by death number, and it must not pick up a slot that a later death has overwritten. That is safe because raw values are never reused, so a slot that still names the handle belongs to it.

The new revive also has to cope with a shard whose ring was never sized because nothing in it has died yet, and it must clear the slot's raw value on revival, so that a later scan does not count calls on a live handle as freed-handle calls. I also need to check that clear() resets the ring in a way that matches this.

At the end I free the device and the session and check that no handles are left live, so nothing from the test leaks. The test needs the server-side helpers for openSession and GetVm, which is probably why server_support.h has to be included alongside the simulator support.